The screenshot set for the documentation does not yet cover what the user now sees when opening a project. A large project opening shows progress over the status bar, counting its files. A project whose folder has moved reports its missing members once, in a single message with a scrolling list, where it used to report each one. Both should be captured alongside the other shots so the manual shows the current behaviour. They also give a visual check that the progress and the message look right.

The shot table pairs a name and a caption with a lambda that sets up the stage and returns a Subject: an area of widgets, or a modal that some trigger opens. Opening a project closes the open pages, so both new shots go after the page shots. A comment there keeps later editors from reordering them.

For the progress shot I drive the frame's statusPanels() directly instead of opening a real ten-thousand-file project. I call beginProgress with 10000 and setProgress with 4200, and I capture the status panels with a margin of 40. The bar only appears once opening has taken a quarter of a second, so I wait 300 ms with QTest::qWait before setting the value. Without that wait the capture would probably show an empty position panel. This depends on that delay staying below 300 ms, and the comment beside the wait records why it is there.

For the missing-members dialog I write a real project file with WriteProjectFile. It lists 40 pages under an old-site folder that does not exist, which is enough to make the list scroll. If writing fails, the shot returns an empty Subject rather than a broken capture. Opening a project first asks about modified documents, so I clear setModified on every document the lifecycle holds. That keeps the only modal the missing-members message. I find the ProjectCommands child of the lifecycle and call OpenProject inside Subject::modal. I still need to check that this lookup is reliable. The project tests pin down the behaviour itself: a single prompt for all the missing members.